In the air-conditioner 3D view traffic test, the check after pressing on empty space only demands that no marker panel is visible. It accepts a panel that is merely hidden but still attached to its marker. The test should require that the press closes the panel outright. The panel must be hidden at once and must no longer belong to the marker. The test should also prove a panel was open beforehand, so the check cannot pass trivially.

The test now asserts `!v->markerPanel(0) || !v->markerPanel(0)->isVisible()` after `pressAt(v, nowhere)`. That passes whether the panel was closed, only hidden, or never open, so it pins down nothing about closing. I want to hold a `QPointer<DevicePanel>` to the panel before the press and first verify it exists and is visible. After the press, `markerPanel(0)` should be null, and the held pointer should still be alive but not visible. That separates "detached from the marker and hidden right away" from "destroyed", which the QPointer would report as null. It also rules out a panel that is only hidden.

I am also dropping the `core/cppsqlite3db.h` include, which this test probably no longer needs. Nothing else in the test changes. The later status broadcast and the "all off, no panel open" transcript mark stay as they are.